When a fleet run leaves a report on a site and the controller has no run directory for that run, the report just sits in the site's runs directory. Nobody collects it, so the outcome of that run is never visible in the merged reports. On the next playbook run, reports like this should be collected into a run directory of their own, named after the run, and merged as usual. The site's runs directory should then be empty. That way no finished run's results are lost when the controller missed them, for example because a connection dropped.

The end-to-end test with three sites over ssh already covers a plan, a one-site run, an all-sites run, and a rerun after a dropped connection, with sshd on site 3 killed. After the rerun it counts four run directories under the controller's reports. Collection today probably only handles the report for the run in progress, or for runs the controller already knows about. Any other JSON left under work/runs/<site> on a site is ignored. That is how a report gets stranded, for instance when the controller lost the connection before it could fetch the report and never created the directory.

The fix I want goes into the collection step: treat every report left in a site's runs directory as something to pick up. If the controller has no directory for that run id, create one and merge the report there, then remove the report from the site. I prefer this over dropping unknown reports or folding them into the current run. Folding them in would mix statuses from different runs, and dropping them loses data. Some questions need a look. How the run id inside the report relates to the file name: the test expects the merged run.id to be "lost" for a file named 20260101T000000Z-lost, so the timestamp prefix is probably stripped. Whether collection still works while another site, here site 3, is unreachable. And that the reports/latest link keeps pointing at the real rerun, not at the lost run's directory.

For the test, I copy site 1's current report.json under the fabricated name just before the rerun. Afterwards I assert three things. The merged lost run has id "lost" and shows only site1 as complete. RunReport on site 1's runs directory returns empty. The total count of run directories rises to five, while LatestRun is still one of them.